In the formats dialog, the current format's name can sit on top of its caption ("Label2"). With Qt's fonts, especially at larger point sizes, the caption runs past the fixed spot where the name starts, and the two become hard to read. At any application font size, the name should start clearly after the caption.

Today FormatsDialog places lblCurrentFormat with Twips::Move at a fixed position of 1800 twips across. The caption Label2 is sized in twips too, but its text is measured in whatever font Qt uses. Once that font is wider or larger, the caption's text runs into the name's slot. I will keep the twips layout as the default. After placing the name, I check whether its x falls before Label2's right edge plus one blank's width in Label2's font. If it does, I push the name right to that point and leave its y alone. Reworking the whole dialog into a layout would be heavier than this one case needs.

The test should loop over the default font and explicit 12 and 16 point sizes. For each size it sets QApplication's font and builds the dialog. It then asserts two things: the name starts past the caption's right edge, and the caption's width holds its whole text. The test must restore the original font afterwards so other tests aren't affected.